When a savings plan loses money, the growth report still labels the gains as 運用収益 (gains, as if positive) in the table head and in the headline figures, and the chart legend can name gains that no year has. Reports of losing plans should say 運用損益 (gains and losses) wherever the numbers are negative, so the printed page doesn't mislabel a loss as a gain.

Today GrowthHead(int column) gives a fixed head per column, so the gains column always reads the same whatever the schedule holds. FiguresOf always sets the second headline head to 運用収益. Only its third head depends on the schedule: 最終金額, or N年目の残高 when the schedule ends early. The chart's legend always lists 運用収益 and adds 運用損失 when some year loses.

I am keeping the one-argument GrowthHead for callers that have no schedule. I am adding an overload that takes the schedule and returns 運用損益 for GainsColumn when any row's Gains is below zero. A flag on the existing function would push schedule knowledge into every caller, so an overload is simpler. The rules differ on purpose. The table column covers every year, so a loss in any year qualifies. The headline figure shows the final value, so only the last row's sign matters, and an empty schedule keeps 運用収益. The header comment for GrowthFigures needs to describe this too.

Table code that builds heads should probably move to the new overload; that still needs a look. The legend should drop 運用収益 when no year has positive gains. A test should render a plan that loses every year on A4, Letter and A5 paper. It should find 運用損益 and 運用損失 on the pages and no 運用収益 anywhere.